The examining screen's public header is cluttered. Beside its real interface it carries a long run of getters that exist only so tests can read the handed-over setup (original and redo mode, chapter name, tests JSON, the allow and unsaved-record flags, and others) plus internal state and storyboard outlets. That makes it hard to see what the screen actually offers its callers, and it invites production code to depend on internals. The screen should expose only its real interface. Tests should still be able to read the setup and the few internals they check, through an accessor that is clearly marked as test-only.

Today ExammingViewController copies each field of the ExammingSetup it receives in setUp into its own member: originalMode_, redoMode_, chapterName_, testsJSON_, isAllow_, unSaveRecord_ and more. Each one has a public getter. A second block of getters, labelled "State the tests read", exposes loadNumber_, isIntoNote_, myScrollView_, nextButton_ and similar members. The home-screen tests in this file call exam->redoMode(), chapterName(), testsJSON(), isAllow(), originalMode(), unSaveRecord() and loadNumber() directly. So the header's public section reads as if all of that were interface.

The root cause is that the setup is split into separate fields that each need their own accessor. I plan to keep the setup whole as setup_ and read from it. testPager() already becomes setup_.testPager. Tests can then get at the setup through one setupForTesting() accessor that returns the stored ExammingSetup. This replaces ten getters with one, and the name makes clear nobody else should call it. The few internals that tests genuinely check, such as the pending page count and the scroll view, get separate ForTesting accessors: loadNumberForTesting(), myScrollViewForTesting(), nextButtonForTesting() and isIntoNoteForTesting(). One alternative is to make tests a friend class, but that hides less and still couples tests to member names. Another is to leave the getters and only rename them, but that keeps the per-field copies, and I'd rather drop those.

There is one subtlety. The old comment says isAllow also turns on when the run is left, so the screen writes to that value after setUp. If the stored setup is the single source, that write has to land in setup_.isAllow. Otherwise a test reading setupForTesting().isAllow would see a stale value. Here the check runs while the exam is still open, where false is expected, but I need to check every writer. The same goes for anything else the screen mutates after setup, including the mode it switches to on redo.

Other callers need updating too. The hub tests' leaveRun helper and the restore test read the same getters. The paging tests use myScrollView(), nextButton(), loadNumber() and isIntoNote(). Production code inside the screen's split-out files should use setup_ directly. Any other production caller of the removed getters still needs a look. The header also drops MyFavoriteDelegate from its bases, and I must make sure nothing still relies on that.

The tests keep their meaning; only the accessors change. They should still confirm that the saved generated run reopens with redo mode Test, the chapter name "生成的练习" both as the name and in Body.Name of the tests JSON, and isAllow false. They should still confirm that an unknown saved mode falls back to Practice at question "1". Random practice should still open in Test mode with unSaveRecord true and isAllow false. The load-completion wait should still use loadNumberForTesting() reaching zero with the first HUD gone.